A caller sometimes needs to keep the trace lines of its own thread, for example to collect a worker's output or to hold it back. Today every traced line goes to the output and to any open capture, and there is no way to divert one thread's lines alone. What is wanted is for a caller to take its thread's lines for a scope, in nested scopes where needed, while other threads trace as before.

Right now `emit` writes each group of pending lines straight out: it takes the shared trace state and the thread id, builds the full lines with their prefixes, and writes them, so a capture sees them too. To let a thread's lines go elsewhere, the natural place is the top of `emit`. I'll keep a thread_local pointer to the current taker. When it is set, each line's bare text goes to the taker and `emit` returns without touching the shared state. That keeps other threads unaffected, and nothing needs locking, because the pointer is per thread.

The tricky case is a taker that traces itself. That would come back into `emit` and recurse forever. So while the taker runs I clear the pointer, and a small guard puts it back even if the taker throws. Nesting works by having each scope object remember the previous pointer and restore it in its destructor. I also make the scope object non-copyable, so it cannot be duplicated.

The test should pin down:
- the taker gets only its own thread's text;
- a nested taker gets the lines while it lives, and the outer one gets them again after it ends;
- the taker's own traces, another thread's lines and lines after the scope ends all reach the capture.